Language names accepted for product descriptions can break the PAD export. Today a name may start with a digit, "-" or a blank, and any non-ASCII byte counts as a letter. Such a name becomes a PAD element name, so the PAD file it produces is not well-formed XML. Names should be refused when they are entered, and the message should state the rule. Products saved earlier with such names should get a clear message from "Create PAD" instead of a broken file.

IsValidLanguageName currently accepts ASCII letters, digits, blank, "-" and "_". It treats every byte from 0x80 up as a letter, and it only requires that the name is not all blanks and is valid UTF-8. That was enough for the section tag in "description.dat". The same name is also the PAD element, with each blank written as "_", so "2nd Language", "-Dialect" or a name starting with a combining mark or "×" produces invalid XML. I'll decode code points and apply the XML 1.0 NameStartChar rule to the first one. After that I'll allow NameChar or a blank. I'll leave out ":", and "." as well, to keep the ASCII set as it was. This is better than escaping or renaming at write time, because the user picks the name and should see the rule.

The comment above the declaration and kInvalidLanguageName have to say that a name must begin with a letter or "_". Entries in the list that sit between tags of the product file can't hold "<" or ">", so they need their own message. Names stored before this check still exist, so the PAD writer probably needs a pre-check that reports the first bad language. The tests should reject leading digits, "-", blanks, ".", ":", "×" and a leading combining mark, and accept Greek names, "_Private" and "Dialect-2".